The DirectSound device-creation failure tests rely on registry test hooks that mark a module or an entry point as missing. Those hooks are going away, and the tests still need to simulate a missing DSound.dll and a missing DirectSoundCreate, with each case leaving the registry intact.

Today each case in DeviceCreationFailures calls FreeBoundLibraries and then sets a flag on the registry's module record: SetMissing makes LoadLibraryA refuse DSound.dll, and SetEntryMissing makes GetProcAddress hide DirectSoundCreate. ResetCounters at the end of each iteration quietly clears those flags. The registry is dropping both flags in favour of a plain registered state, Unregister and Entries. Keeping bespoke switches inside the fake would mean carrying special cases in LoadLibraryA and GetProcAddress that real modules never have.

So each case now uses the shared fault helpers: WithdrawModule and WithdrawEntry, with RestoreModules to undo them. ResetCounters will only zero the load and free counts, so it no longer undoes anything. I call RestoreModules at the end of each iteration, before ResetCounters and ClearFaults. Otherwise a withdrawn DSound.dll or DirectSoundCreate would carry into the next case and into later tests. Calling FreeBoundLibraries first still matters, so that no handle bound earlier hides the fault. The expected message stays "DSound.dll not loaded" in both cases, and the device count must still be zero. This file probably needs the helpers' header included, unless the fixture header already brings it in; that still needs a look.